When a query walks folders recursively with readers, each folder is still listed on the run's own thread at the moment its listing step is taken. On slow or networked storage this stalls the walk: files are read ahead in parallel, but every new folder means a blocking listing while the readers sit idle. I want upcoming folders listed in the background, a bounded way ahead of the walk. The steps must come in exactly the same order, and listing errors must still be reported where the folder would have been listed. Without a reader pool, behaviour stays as it is.

Today `tWalkPlan::Next` lists a folder on the calling thread. When the step after a folder's entry is taken, it calls `ListFolder(frame.folder, mask_, recurse_)` inside a try block. On an exception it puts the error on the `Listing` step and leaves an empty `FolderListing`. The driver's read-ahead loop calls `Next` repeatedly to fill its queue and submit files to the pool. So a slow listing blocks that loop and also the evaluation behind it, even though the pool has threads that could do the work. On a high-latency share most of a recursive walk ends up waiting on listings in series.

I'll let the plan optionally borrow the driver's pool through a setter and post listing jobs to it. The job derives from the pool's job type. Its `Run` stores either the listing or the caught exception, so the plan can rethrow nothing and just copy the `exception_ptr` onto the step, as before. I keep listing inside the plan, not in the driver, because the plan owns the walk order. Ordering stays trivially the same: the plan still emits `Listing` at the same point, and only who does the work changes. Listing the whole tree up front would defeat `Abandon` and could be huge. So the lookahead is bounded. Starting from the innermost frame and moving outward, I count the subfolders not yet entered and stop after `kFoldersListedAhead`. Inside that window I post any that have no job yet. The per-frame `ahead` vector holds jobs by subfolder index. When a subfolder is entered, its job moves into the new frame's `job`.

At the listing step, if the frame has a job, I call `Finish`. That either runs it inline, if no reader has picked it up yet, or waits for a running one. So a posted job is never a deadlock risk. Without a job, the old synchronous path remains. After either path, an error empties the listing, so both paths report failure the same way. `ListAhead` runs only after a listing, and only when `pool_` is set and `recurse_` is true. A non-recursive walk has no subfolders to enter anyway.

The edge cases are about jobs that are never consumed. `Abandon` pops frames, and each popped frame's own job and ahead jobs must be cancelled. The destructor does the same for every remaining frame. Cancel only succeeds while the job is still posted, and a job already running simply finishes. The `shared_ptr` keeps it alive for the pool, so that is harmless. Copying a plan would duplicate live jobs and the raw pool pointer, so I delete copy construction and assignment. The pool must outlive the plan's use.

The driver side also needs a change. If `Next` is about to finish an unfinished job, the read-ahead loop would block even though it already has queued steps to hand out. So I add `WouldWait`: it is true when the back frame is unlisted and its job is not `Done()`. The loop returns early when it has something queued and the plan would wait. The header comment describing when folders are listed needs updating too.

Tests should check several things. The step sequence must be identical with and without a pool, including for a folder whose listing fails, with the error on that folder's `Listing` step and no entries. `Abandon` in the middle of a walk, and destroying a plan with jobs pending, must not hang or touch freed memory. `WouldWait` should be false on the start step and with no frames. At most the bounded number of folders should ever be posted ahead.